The Python binding gives only to_pinyin, syllables and text_to_pinyin, and these take just a few flags (initials, mark_unknown, keep, max_len, phrases). The filter's other options, such as styles, separators and every reading of a character, cannot be reached from Python. Code written for pypinyin cannot switch over either. Wanted: pypinyin-style lazy_pinyin, pinyin and slug, plus a Style enum, offered by the mivora_pinyin package, with the richer options on the existing functions. The functions and Style must still pickle by the name mivora_pinyin, because Dask and multiprocessing send functions that way.

Today to_pinyin and syllables each parse their own keywords with PyArg_ParseTupleAndKeywords and turn the flags into a mode with ModeOf and a reading choice with ReadingsOf. ToPinyin then drives TLinesToPinyin through its (Mode, MaxLen, Sink, Readings) constructor. Every new option would mean another hand-written parameter list in three or more places. The docstrings also live inline in this file and are already long. I plan to move keyword reading into a shared reader (Keywords.h) that yields a call record carrying the text, the function name and a complete IMCode::TOptions, and to move the docs into their own header. Each entry point then shrinks to one line.

TLinesToPinyin needs a constructor that takes TOptions directly, so that style, separator and every-reading settings reach the converter. LineOptions then overlays only the line handling. I keep the old mode-based constructor as a thin delegate, since other callers probably still use it. to_pinyin becomes LinesToPinyin(Call). It is reused by slug when the call is not shaped the pypinyin way. When it is, slug joins the pypinyin items with the separator.

The initial size estimate has to change. MostPinyinBytes assumed at most seven bytes per non-ASCII character, a six-letter syllable plus a one-byte separator. With a longer separator I add its extra bytes for each character. Tone marks and every-reading output can still exceed that, and there I rely on the builder falling back to the slow path once the estimate is outgrown. I should confirm that TStrBuilder really does that rather than assume it.

Syllables gains an every-reading mode. IMCode::EveryReading gives the chosen reading first and then the others. Those others carry tones whatever the style, so under a toneless style two readings can render the same text. I therefore de-duplicate on the text with PySequence_Contains and skip None. Each character gets a fresh list, because lists are mutable and must not be shared. The strings themselves still come from the cache once the record count reaches ShareFrom. For a symbol or a character GBK lacks, EveryReading returns the chosen reading alone, so the list holds its text, or is empty when that reading has no text.

For packaging, the extension becomes mivora_pinyin._core and a Python package re-exports its names. That package file and the build target still need writing and checking. PyModule_AddFunctions would set each function's __module__ to the extension's name, "mivora_pinyin._core", which changes the name pickle records. So I create each function with PyCFunction_NewEx and pass the package name as its module. I give the Style IntEnum module="mivora_pinyin" for the same reason, and build it from the shared member list so the names and values have one source. On failure the new object must be released before the error propagates.

Tests should check that to_pinyin, syllables and text_to_pinyin still give their documented examples. They should check that every function and Style report __module__ "mivora_pinyin" and pickle round-trip. Further cases: lazy_pinyin and pinyin match pypinyin's shapes for common inputs, and slug with a multi-byte separator. Syllables with every reading on a heteronym should list each text once, keep the chosen reading first, and return separate list objects for repeated characters. A long text with a long separator should convert without truncation.